Handing freed memory back to the system after a quiet second is currently tied to the network server's own declaration. Other programs also want this behaviour. It should only happen in programs whose main opts in, so that the server and other tools share one mechanism.

Right now the header in namespace kitnet declares its own ReturnFreedMemoryWhenQuiet(). Exchanges call it after each exchange, and the memory they freed goes back to the system once a second passes with no exchange. Because the declaration lives in the server's header, the behaviour belongs to kitnet and can't easily be reused elsewhere. Its comment also implies it always runs, whether or not the program wants it. I want the function to live in a shared FreedMemoryReturn.h at global scope. Memory should be returned only when main has created a TFreedMemoryReturn, and the call should do nothing otherwise.

Inside kitnet I'll pull the global function in with a using-declaration, so callers that write the unqualified or kitnet-qualified name keep compiling unchanged. The old kitnet definition has to go, otherwise the two would clash. I still need to check which mains should now create a TFreedMemoryReturn. Other tools' mains are being touched at the same time, for example interface-send now calls AdviseLargePugiBuffers() first. Tests should check that the call does nothing when no TFreedMemoryReturn exists. They should also check that memory is returned only after a full quiet second and not while exchanges keep arriving.